The multi-threaded stress test runs state saves, editor edits and audio playback at the same time, but it never loads MACHINE wave frames from the editor thread while audio plays. Loading a new wave file mid-playback is a real host scenario. Any unguarded sharing of the frame data with the audio thread should show up under ThreadSanitizer, or as non-finite audio.

Today the editor thread in StateSavesEditsAndAudioRunTogether edits the pattern, sets motion paths and parameters, and runs maintenance. The audio thread plays, and another thread saves and loads state. The frame-install path is the one the processor exposes as installWaveFileFrames, and nothing here calls it. So a race between swapping the frame buffer and the audio thread reading it would never be caught. I want the editor to call it now and then, alternating between two frame sets. They should differ in frame count (8 and 3 frames of 128 samples) and in level (0.5 and -0.25), so that a resize and a content change both happen while audio reads. If I used just one set, reloads would be identical and might hide a stale-size read.

Every sixteenth iteration keeps the load rare enough that the pattern and motion edits still dominate. I build the frame sets once, outside the loop, so the thread does not allocate each time. The frame count passed in is the vector size divided by 128. I'll also update the header comment to describe the editor's new role. The existing assertions stay as they are: audio stays finite and saved patterns stay consistent. ThreadSanitizer pins down any unguarded access.